The program edit object's byte setters repeat the same lock, bounds check and read-modify-write steps in several places. Every spot that writes a big-endian 16-bit word also spells out its own two byte writes with its own bounds test, and those tests do not all agree. I want one shared way to change a single program byte and one shared way to write a word into a block, with stored results unchanged. A word that does not fit wholly inside the block should be left unwritten, so bounds handling is the same everywhere.

Today `setPackedByte` takes a plain function pointer `pack(int, int)` plus a value. It takes the lock, wraps `programBytes` in `SafeBytes`, and writes `pack(old, value)` when the position is inside. That works for the aux level and out setters, which pass `withLow7` or `withBit7`. It does not fit `setByte61Bit` and `setByte108Bit`, because `withBit` needs a bit index as well as a flag. So both of those copy the lock, `SafeBytes`, `contains` and `writeByteInside` sequence by hand. That copy is the duplication I want gone.

I am replacing the function-pointer helper with `updateProgramByte(pos, change)`, which takes a `std::function<int(int)>`. It receives the current byte and returns the new one. Each caller passes a small lambda that captures what it needs: the value, the flag, or the bit and flag. The bit setters keep their range guards, 0..4 for byte 61 and 0..2 for byte 108. They flip the guard into a positive condition and call the helper inside it. I prefer this to widening the function-pointer signature, which would push an unused argument onto every caller. The declaration in the header changes with it. Whether `<functional>` is already reachable from that header still needs a look.

The word writes are the second half. `setVptEntryWord` computes `position + off`, rejects a negative position or `pos + 1 >= size`, and then writes the high and low bytes. `setVptEntryLength` does the same but never tests for a negative position. `replaceVptEntryDescription` in another file tests nothing and writes the two bytes separately. If only the first of those bytes lay inside the block, it would store a lone high byte. A block-level `writeWordInside` fixes all three. It writes only when both bytes lie inside and returns whether it wrote. The table checks, `hasTable`, `headerPresent` and the entry range, stay in the callers, while the position checks move into the helper. The lock in the two VPT setters is untouched.

The edge cases I care about start with negative words. They must still round-trip as two's complement. The helper shifts `value >> 8` and relies on `writeByteInside` masking with 0xFF, which it already does. The `& 0xFF` the description code applied to the low byte is therefore redundant and can go. A word whose second byte would fall at or past the block's size must write nothing at all. For the description, this is a small behaviour change from the old half-write, and I think it is the intended one. A negative position is now rejected for the entry length too. `writeByteInside` probably already refused such writes, so the visible effect there should be nil.

I also want to confirm the lambdas stay cheap. These setters are not on an audio path as far as I know, so the `std::function` overhead should not matter, but that is worth checking.

Tests should pin down the following:
- `setAux1Level` changes only the low seven bits and keeps bit 7.
- `setAux1Out` flips bit 7 and leaves the level alone.
- An out-of-range bit index for bytes 61 and 108 writes nothing.
- A negative VPT word such as -1 reads back as the same value.
- A word or length aimed at the last byte of a program leaves the block unchanged.
- A program too short for the flags bytes is not modified.